When a bisect run hits an I/O error, its message does not match what the program's other file errors say for the same condition. An EIO, for instance, comes out as the text of an unrelated code (code 5). Bisect messages should read exactly like every other file error.

Also, the bisection takes the two files' lengths separately from the scan that compares them, so the lengths it journals and restores can disagree with what was scanned. It should rely on the scan's view of the files. And the journal header is assembled by hand in two places, which should not drift apart.

Today `ErrnoText` turns an errno into text by mapping it with `ErrnoToInOutCode` and handing the code to `InOutErrorText`. That round trip loses information. EIO ends up as code 5 and prints code 5's text, which is not what the program's own file operations report for EIO. Those operations raise `EInOutError` through `RaiseLastOSError`. The simplest way to get the same words is to go through that same path: raise for the errno, catch the `EInOutError`, and return its `what()`. Writing a second errno-to-text table here would only drift again. The try block always throws, so the catch supplies the return. I'll leave a comment saying why this is not the obvious one-liner, so no one "simplifies" it back.

In `Open`, the class reads `Size1` and `Size2` from `File1.Size()` and `File2.Size()`, sets `File2DiskLength` from them, and only then calls `ScanOpenPair`. The scan establishes `S.FileLength` and `S.SizeDelta` on its own. That gives two independent readings of the same lengths, and nothing ties them together.

I'll scan first, then take the identities, then derive everything from the scan. `SizeDelta` is file 1 minus file 2. So file 1's disk length is `FileLength` reduced by the shortfall when the delta is negative: `FileLength - max(0, -SizeDelta)`. When the delta is positive, file 2's disk length is `FileLength - SizeDelta`. `Size2` is then unused and goes away. One thing needs a look: `File2DiskLength` is now set after the scan rather than before it. I believe the scan already treats the shorter file as zero-padded itself, but I should confirm it never read that field.

The `Extended` flag has the same problem in small form. It duplicates a fact already in the state, and it is set before the seek and truncate that extend file 1. I'll make it a derived `Extended()`, meaning `Size1 < S.FileLength`. The restore path still truncates only when `File1.Size() > Size1`. A failed or never-attempted extension therefore still leaves nothing to cut, as before.

The journal header is built field by field here and again in `OpenFilePair`, each stamping `CreatedNs` with its own chrono expression. I'll move that into a shared `NewJournalHeader(S, Length1, Length2)` beside `JournalFolder`, which takes the names and ids from the state. That drops the `<chrono>` include from both callers. The `OpenFilePair` caller must therefore set `S.Id1` and `S.Id2` before building the header; it already assigns them. Bisection passes -1 for `Length2` because it never changes file 2.

While here, the two catch blocks in `Restore` repeat the same report, close, abandon and clear sequence. They become a single `NotPutBack(Why)`. The `LastRange < 0` branch closes once up front instead of in both arms. Behaviour there is unchanged: equal lengths return `kExitSame`, and a length-only difference prints the message and finishes as trouble.

Tests should pin down several things. First, a bisect error for EIO reads exactly as the `EInOutError` text for EIO, not as code 5's text. Second, a shorter file 1 is extended only after the journal exists and is cut back to its original length on restore. Third, a shorter file 2 is never touched on disk. Fourth, a pair differing only in length that ends up with no ranges still exits with `kExitSame` or trouble as appropriate. Finally, a test should check that the journal header records file 1's pre-search length and -1 for file 2.